The FDT XML writer still reads parameter records through the old plain record struct. It touches its fields directly: kind, stateFlags, name, value and exportKind. The rest of the data set code now hands out records through an accessor-based record type. Parameter access, document storing and value validation already work that way, so this file's helpers no longer match what their callers pass in. The DtmVariable, fdt:Value and fdt:Display writers and the read/write access checks should take the same record type as everything else. Their XML output must stay exactly as it is today.

This file writes the fdt:DtmVariable elements of a parameter document. Two small helpers, Readable and Writable, decide the readAccess and writeAccess attributes from a record's kind and state flags. A device parameter is readable when bit 0x10 is set and writable when 0x20 is set. Any other record is always readable and writable when 0x01 is set. AddGroupedDtmVariable, AddDtmVariable, WriteFdtValueElement and WriteFdtDisplayElement all take a ParameterRecord reference, and the last three read its public fields directly.

The need comes from the record type moving. Parameter access now takes a DataSetRecord and calls LookupRecord, and the document store iterates with RecordAt. Both read through accessors such as Kind(), StateFlags(), ExportKind(), VarType(), NameText() and Value(). The header for these writers already includes dataset/data_set_record.h and declares the DataSetRecord signatures. The definitions here have to follow, or they no longer match their declarations and the callers will not compile.

I'm keeping this a mechanical signature and access swap rather than restructuring anything. One alternative the code suggests is a conversion or adapter from DataSetRecord back to ParameterRecord, so the body could stay untouched. That would copy VARIANTs and a BSTR for every exported parameter. It would also keep two record shapes alive, which is what the other files are moving away from. Each field read maps one-to-one onto an accessor, so I switch them in place.

There is one wrinkle in AddDtmVariable. It already tests record.Name().empty(), which is a string-view style accessor, but then passes record.name, a raw BSTR, to SetAttribute. I'll pass NameText() there instead. Parameter access uses NameText() where it needs the BSTR for SysAllocStringLen and SysStringLen, so it is probably the BSTR form. SetAttribute wants a BSTR, so Name() would likely not fit. I'm assuming NameText() returns the stored BSTR by value or const reference, and Value() a const VARIANT&, so FormatFdtVariant and FdtValueText get the same data without copying. IsValueValid takes the address of Minimum(), so those accessors almost certainly return references. I'll still check that Value() does the same. The 0x10, 0x20 and 0x01 masks and the kKindDevice comparison stay exactly as they are. So does the E_FAIL default branch in WriteFdtValueElement for export kinds other than display and variant.

Beyond the header, which is already updated, I still need to look for any other caller of these writers that builds a ParameterRecord by hand, such as tests or a fixture. Those would stop compiling and need the new type. The StoreParameterDocument loop already snapshots its fields through accessors before storing.

Tests should pin the output rather than the refactor. For a device record, readAccess should follow bit 0x10 and writeAccess bit 0x20. For a non-device record, readAccess should be yes regardless of flags, and writeAccess should follow 0x01. The descriptor attribute should appear only when the name is non-empty. An export kind of display should yield an fdt:Display holding the value's text. A variant export should go through FormatFdtVariant, and any other export kind should return E_FAIL. A grouped variable should land in the innermost fdt:DtmVariables group. The XML produced for a fixed data set should match what it was before, byte for byte.